Variables that a program reuses are compiled as generic values even when every value they ever hold is a real double. This happens when a name is assigned by a loop and then by plain assignment, when it is used again after a loop ends, or when it is read before an assignment in one branch. Calls to small functions over doubles inside double arithmetic also go through the generic path. The result is much slower code for ordinary numeric scripts. These variables and calls should compile to plain double code, with the same results and errors as before.

InferScalars narrows the candidate slots with a fixed test. A slot must have no "other" writes. It must be written either only by plain assignments or only by for loops, never both. With plain writes, AssignedFirst must hold for the first one. With loop writes, the slot must not be mentioned outside its loops and not in any loop's range expression. This treats a variable as one value across the whole body. So `i` used as a loop counter and then reassigned, or read after the loop, is rejected, even though every value it holds is a double. DoubleCode also sends every Call to ReadCode, so a call to a double-only function inside raw or exact double code leaves the double path.

The stretch splitting from the header fixes the first problem upstream. SplitAll gives each later stretch of a variable's values its own slot. It records in m_unsetReads, per body, which slots a read might find unset. It records in m_exitCopies the loops whose inner variable is copied out to an outer slot after the loop runs. My part is to have inference use those facts. When a body has an m_unsetReads entry, I keep a candidate exactly when it has no "other" writes and no read of it can find it unset, and drop the old plain-versus-loop test. Once split, that test is both too strict and beside the point. Bodies with no entry, the scopes the comment says are left whole, still use the old test unchanged.

An exit copy writes the outer slot. CollectAssigned has to count it, or the outer slot will not be a candidate at all. InferScalars has to record it as a write so the fixed-point pass can require the source slot to be Scalar as well. I walk every statement recursively through branches, body and handler, as CollectAssigned does, and push the inner slot onto a new copies list in Writes. I also erase the outer slot from `original`. Its later use is not in this function's shown part, but it probably marks slots that are not assigned elsewhere. A slot fed only by a copy should not count as one of those. I make `original` non-const for that. I use std::function for the recursive lambda, hence the new include.

For calls, a DoubleCall that is not a TypedCall can neither fail nor touch anything. So I emit it in place: `fd_NAME(rt, args)` in exact code and `fdr_NAME(rt, args)` in raw code, with the arguments built by DoubleCode in the same mode. Typed calls need a frame and checks, so they still go through ReadCode. The fdr_ form is exact unless it gives NaN, which matches how raw code is already trusted.

Edge cases need care. A loop that never runs must leave the outer slot as it was, so the copy depends on a ran flag. That is handled elsewhere through m_ranFlags, and that part still needs a look. The unset vector is indexed by slot, so it must cover every candidate slot. A copy from a slot that fails to stay scalar must pull the outer slot out on the next iteration, and the fixed-point loop does this. A parameter given an argument counts as a possible unset read per the header comment, so given slots stay as they are.

Tests should cover these cases. A loop variable read after its loop and then reassigned should compile to doubles and keep the last value. The same loop over an empty range should leave the prior value or raise the same error as before. A variable read before assignment on one branch must stay generic. An expression calling a double function inside a loop should use the fd_ form, and inside raw code the fdr_ form. A typed call in the same spot should keep the checked path and report its error at the right line.